Deleting or archiving orders from the register can leave the record and its file out of step. When a file cannot be moved to the recycle or archive folder, its record should stay and the failure should be shown. When a record cannot be deleted, its file should go back where it was and the command should stop. A missing file should only cause a warning. Callers, such as the command line, need to know how many records were actually removed. Saving a new order whose number is already registered must not overwrite that record. The caller should learn the existing record's date instead.

Today DeleteFromRegister and MoveToArchive return nothing, and RemoveRecords and MoveOrderFile are void as well. MoveOrderFile gets a warning text for a missing file but cannot tell its caller what happened to the file. So removal probably goes ahead with the record whatever the move did. That can leave a record with no file, or a file in the recycle folder whose record still exists. I want to handle one record at a time in a new RemoveCurrent. It moves the file first and keeps the record when the move fails. If the record delete then fails, it moves the file back from where it went, which MoveOrderFile reports through a movedTo output, and sets `stop` to end the loop. MoveOrderFile returns a FileMove with four results. Moved and Missing let the delete go ahead. Kept covers the case with no target folder, so nothing to move. Failed keeps the record, with the error already shown. RemoveRecords counts the successes and the two public calls return that count.

On the registering side, WriteOrderRecord edits any record with the same number. That is right for re-saving an order, but wrong for a brand-new order that happens to reuse a taken number. Rather than copy the transaction code, I am moving the body into a private WriteRecord with an optional out-pointer. WriteOrderRecord passes null. RegisterNewOrder resets registeredOn and passes its address, so a taken number writes nothing and reports the record's RegDate. The lookup runs on the freshly read rows inside the write transaction, so the check holds against other processes.

Tests should pin down several cases. A move failure keeps the record and leaves the count unchanged. A missing file is warned about and its record removed. A failed delete restores the file and stops the loop. Numbers are matched ignoring letter case. After a refused new order, registeredOn holds the date and the table is untouched.